Pricing on everyday inputs is slower than it needs to be: the call and put values, the Greeks and the implied-volatility search all spend their time in the normal distribution and in the fixed terms of the formula. Much of that work is repeated, and much is held up by choices that are as random as the inputs. I want these paths faster, with every result unchanged bit for bit and every fault reported as often and in the same order as now. That guarantee is the point of the fast paths, so it matters more than the speed.

Right now `Cnd` ends with `x >= 0.0 ? e : 1.0 - e`. Whether its argument is positive is as random as the inputs, so the branch the compiler emits is mispredicted about half the time. `CallValue` and `PutValue` call `Cnd` twice in a row on d1 and d2, and each call pays its own exponential and its own polynomial. The Greeks path adds `Density(t.d1)`, which forms an exponential from the same square, and it calls `QuietTerms` twice with the same S and K, so `std::log(S / K)` runs twice only to shift T by the theta step.

I will take these one at a time. The final choice in `Cnd` becomes a mask blend built from an SSE compare, so no branch is taken. I use explicit intrinsics rather than hoping the compiler emits a conditional move. The compare is 0 <= x, so -0.0 still counts as non-negative, exactly as the ternary treats it. A NaN would clear the mask, but `Cnd` has already reported and rejected it by the time this point is reached.

For pairs I will add a two-lane version that runs the same operations lane by lane in one packed register. The polynomial keeps Horner's grouping, starting from t times 1.330274429 and folding in each coefficient down to 0.31938153. It then forms `1 - z*p` and applies the same sign blend. I considered a vectorised exponential, but it would not match glibc's bits, so each lane still calls `platform::Exp` as a scalar. I also avoid fused multiply-add for the same reason. A lane beyond the cut-offs (|x| above 6) is zeroed before any arithmetic, so it can raise no flag. Its exponential is skipped, and its result is replaced by 1 for positive x and 0 otherwise, which should agree with what `Cnd` returns there; I still need to check that against its body. Both arguments go through `RequireOrdered` first, so a NaN reports just as it would in `Cnd`.

The pair also hands back e^(-x1²/2). The negated lane times half the lane gives the same bits as `(-0.5 * x) * x`, because halving and negation are exact, and squaring removes the sign for the put's -d1. So the Greeks can multiply that value by the density factor instead of calling `Exp` again. I will pull the factor out as its own function so `Density` and the Greeks form it the same way. Where x1 lies beyond the cut-offs no exponential was computed, the returned value is 0, and the caller has to fall back to `Density`. Inside the cut-offs e^(-18) is far from zero, so 0 is an unambiguous marker.

For the terms, `Fixed` will keep ln(S/K), and a second entry point will rebuild sT, the numerator, the discount and the discounted strike at another life from an existing `Fixed`. `QuietTerms` then computes the log once and delegates to it. Because the Greeks call it directly with T minus the theta step, it has to check for itself that T is non-negative and that -rT stays below the overflow bound, and it returns false where the step-by-step path would report. The numerator is still ln(S/K) plus r times T, so its bits do not change.

Beyond this header, the Greeks' `Shared` needs to use both pairs and the shared exponential, and the bisection can reuse the blend helper. Tests should compare the fast paths bit for bit against the plain evaluation, on both the existing wide table and on typical inputs where these paths are nearly always taken. They should also include points at ±6, at -0.0, and at d1 beyond the cut-offs so the density fallback is exercised.